Opening a plot file whose grid index tables must be built is slow to show anything. The building step creates each table's lookup indexes in the same transaction as the table, and these take most of the build time. The first picture waits for all of it. I'd like the first picture to appear as soon as the tables themselves exist, with the lookup indexes made afterwards. The file should still end up exactly as a full build leaves it, and the next opening should neither rebuild nor reread grid. A file left without those indexes, for example because a program stopped early, should be noticed and finished too.

Today `IndexedGridData::Load` builds the index table inside `BuildInTransaction`, which also runs `CreateLookupIndexes`. It then reads the count's range with two `ORDER BY count` queries and the cell size with a `SELECT DISTINCT … ORDER BY … DESC LIMIT 2`. All of that leans on the lookup indexes. If I simply drop the indexes from the build transaction, those reads become full scans, and much of the saving is lost before the first picture.

My plan is a timing choice given to the constructor. With `WithTable`, the indexes are created right after the table, as now. With `Later`, they are left for a later call to a static `FinishLookupIndexes` that takes all the sets on one data table. The plot-wide uptake and neighbour sets in `PlotFile::Open` pass `Later`. `PlotFile` offers `LacksLookupIndexes` and `FinishLookupIndexes` so the caller can run the finishing step after drawing; where that call belongs still needs a look.

For the slow reads, a build that leaves the indexes out already walks every row. It can note the rowids that the count index would give first and last, and keep its cells for `memory`. `ReadValueRange` then fetches min and max by rowid, and `Load` skips `ReadCellSize` because the build already worked out the cell size. When the build rolls back, those remembered rows must be dropped, or a failed build would leave stale cells and rowids behind. The same build pass also gives the grid extents, so `PlotFile::Open` reads the plot source's cells up front when grid's state is not known.

Several edge cases need care. The second commit changes the file, so `FinishLookupIndexes` must record the data table's state anew in the same transaction. Otherwise the next opening would see the tables as out of date and build again. A table that is up to date but lacks indexes is flagged `lookupsPending`, and `CreateLookupIndexes` should create only the indexes that are missing, since a stopped program may have left a partial set. On a read-only file, finishing fails and is logged, and the sets keep working without indexes, only more slowly. Under `WithTable`, pending indexes are finished right away inside `Load`.

The test should open the original file through `PlotFile` and check these points. It should report lacking indexes. Finishing should succeed, after which nothing is lacking. The index schema should equal that of a copy built the old way. A further load on the same file should run no `BEGIN` and no read of grid.